The value editors in the value page (number, text, date and time) have no names that assistive technology can announce. A screen reader user who tabs into them hears only a bare "edit" or a date control, with no hint of which value is being entered. Each editor needs a short, translatable spoken name so that the page can be used without sight.

In the TQGValuePage constructor, four editors go into the Notebook2 stack: Edit1 for numbers, Edit2 for text, DateTimePicker1 (a QDateEdit) and DateTimePicker2 (a QTimeEdit). Each one gets an object name, but object names like "Edit1" are internal identifiers. They are not what accessibility tools read, and no visible QLabel buddies them, so the screen reader has nothing meaningful to say. The fix is to give each widget its own accessible name: "Number", "Text", "Date", "Time", wrapped in tr() so translators see them. This matches how the grid, SQL editor, canvas and value/comparison boxes are being named in the same pass. I considered adding buddy labels instead, as the comparison form's data field page does. But the editors share one stacked slot, and only one shows at a time, so a visible caption per page would be clutter.

Nothing else changes: geometry, formats, the event filter on Edit1 and the calendar popup all stay as they are. A test should pin down that each editor's accessibleName() equals the expected translated string after construction.